Two image tests open a written image with libdvdread and check by hand that the video manager points at the title set's real start. Each copies the same block of file lookups and sector arithmetic. The folder built by dvdauthor is checked less strictly than our own shifted layout: only the title set sector, not the video manager's last sector. The lookups also share one size variable, so the last-sector check silently depends on call order. I want one shared check that both tests use, so they agree on what "points at the title set" means.

Both tests in this file now do the same work after writing an image and opening it with DVDOpen. They look up VIDEO_TS.IFO and VTS_01_0.IFO with UDFFindFile, open IFO 0, and compare tt_srpt->title[0].title_set_sector against the distance between the two files. ShiftedSectorsComeOutRight also compares vmgi_mat->vmg_last_sector against that distance minus one. It also looks up the VOB and the BUP and then checks the title set's vtstt_vobs and vts_last_sector. DvdauthorFolderFollowsOurLayout repeats only the first part. It never checks vmg_last_sector, so a dvdauthor folder whose video manager claims the wrong length would still pass.

There is also a quieter issue. A single size variable receives the output of every UDFFindFile call. The vts_last_sector check divides size by 2048 and means the BUP's size. It only gets that because the BUP lookup happens to come last. If anyone reorders those lines, the expectation quietly reads the wrong file's size.

I'll pull the video manager check into a free helper that takes the dvd_reader_t. It finds all four files, runs both video manager expectations, and returns the sectors it found, with the BUP's size kept in its own field. ShiftedSectorsComeOutRight can then use the returned VOB, VTS and BUP positions for its title set checks without looking anything up again. The dvdauthor test calls the helper and ignores what it returns, which gives it the stricter last-sector check for free. I considered a fixture method on IfoCheckAndFix. DvdauthorFolderFollowsOurLayout is a TEST_F on that fixture too, so that would work. But the check needs only the reader, and a plain function keeps it usable by any later test in the file. I also considered a helper that returns nothing and does only the video manager part. That would force the shifted-sectors test to repeat the VOB and BUP lookups, which brings the duplication straight back.

One catch is gtest's ASSERT_NE, which only works in functions returning void. The helper returns the placement struct, so the null check on ifoOpen becomes EXPECT_NE. The rest of the video manager check then sits behind an if on the handle, so a failed open records a failure instead of dereferencing null. Lookups that fail still go into the struct, and the caller's later assertions fail visibly. The tests keep their ASSERT_NE on DVDOpen, and the shifted-sectors test keeps it on ifoOpen(dvd, 1), but a failed ifoOpen(dvd, 0) no longer stops them. ifoClose runs only on a handle that opened, and DVDClose stays with the caller that opened the reader.

The struct zero-initialises its fields. A failed open therefore hands back defined values rather than garbage. The arithmetic stays unsigned, exactly as the inline code had it. In the shifted-sectors loop the helper runs once per image, which matches the earlier per-iteration behaviour.

The tests themselves should pin down the same layout facts as before. In every case title_set_sector equals vts minus vmg. The video manager's last sector sits one before the title set. vtstt_vobs is the VOB offset from the title set. vts_last_sector ends at the BUP's last sector. Now all of these hold for the dvdauthor-built folder's video manager as well. If dvdauthor's output disagrees on vmg_last_sector, that test will start failing. That is a real finding about our layout, not noise from the refactor, so it needs a look rather than a loosened check. The image layout tests elsewhere are getting the same treatment for their sparse DVD setup. That fits this one.